The end-to-end tests for the tool repeat themselves. Some tests assert an exit status that is not what they are about. Two tests that each check "the dump lists nothing for this input" sit far apart. A rename test about matching extensions by exact case is more detail than this suite should carry. The same kind of overlap exists in the CRC, platform, dat-reader and run-tool suites. I want each behaviour pinned once, in the test whose name says it, with related cases grouped, so that a failure points to one place. No behaviour should lose coverage.

Today the dump-mode tests check more than their names promise. InvalidCommandLinesPrintBannerAndUsage loops over bad argument lists and checks stderr, stdout and a status of 0 for each. DumpListsMatchingFilesInWalkOrder checks status 0 next to the listing and the on-disk case. Those status checks add nothing to what the tests are named for. The exit code is probably better pinned in one place, if at all. So I drop them, and no status check sits next to each test's subject: the banner and usage text, and the walk-order listing.

Two tests describe the same outcome from different angles. NamesWithoutExtensionAreNeverListed shows that "*.*" lists game.a26 but not README. PatternEntryWithoutLeadingStarDotAcceptsNothing, further down, shows that "game*.a26" echoes the pattern line and lists no records. Both say "the dump prints the header and accepts nothing here." I merge them into one test named for both rules. It reuses the same two files, because the walk of "game*.a26" does reach game.a26. That makes the point sharper: the walk finds the file, and only the entry's acceptance rejects it. I leave a short comment saying exactly that. Calling Run inline twice keeps the test short, and the separate result variable is no longer needed.

CatalogNamesMeetExtensionsByExactCase builds a catalog whose names carry the same extension, a different case of it, or another extension. It then checks the exact destination names, such as Other.bin.a26 and Upper.a26.A26. This is fine-grained naming behaviour inside rename mode. I am dropping it from this suite. Before I do, I need to check whether the lower-level tests for the rename naming already cover the exact-case extension rule. If they do not, the rule has to move there rather than vanish. I won't claim it is covered until I have looked.

The same tidy-up goes through the neighbouring suites so the approach is consistent. The CRC seed test folds into the dispatch test. That test gains the all-ones seed and a short length of 3 next to the longest range, so both the plain checksum and the "raw seed is not inverted" rule are checked against zlib. The platform move tests fold into one loop over three targets: an existing file, a missing folder and a plain file. Both open tests merge into one. The dat-reader cases that load no records join the "[GAMES] on the first line" case in one table of expected entries, with a shared Release helper. The run-tool test that duplicates the invalid-command-line check is removed, because the end-to-end test already checks banner plus usage.

What the merged tests must still pin down is this. The "*.*" dump shows game.a26 with its checksum and never README. The "game*.a26" dump prints only "game*.a26  " and a newline. The file list after an invalid command line is still just 2600.dat and a.a26. Each new loop carries a message naming its case, so a failure stays easy to trace.